In the sales book, the guest box does nothing special when the user enters it, so there is no easy way to pick a guest. When the user clicks or tabs into that box, it should open the in-house guest search, like the room and source boxes of the settle dialog do. A guest found by name should fill the id and name. Closing the search without a choice should mean every guest. The settle dialog must keep working as it does now.

Today SettleDialog does this with its own eventFilter. On a FocusIn into txtRoomNo or txtSourceId, it ignores the reasons ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. For any other reason it sets m_inLookup and defers chooseRoom or chooseSource with a zero-delay QTimer. Each chooser runs its modal lookup, fills the boxes and moves the focus on with Qt::OtherFocusReason, then clears m_inLookup. Copying that filter, flag and includes into SalesBookDialog would be a second copy of the same fragile logic. Another class keeps its own lookup table and m_inLookup, which is probably the same idea yet again and still needs a look.

So I put it in FormHelper, next to onEnter. The helper installs a filter object whose parent is the box, holding the open callback and its own pending flag. It applies the same focus-reason rule and defers the call, so the focus change is finished before the modal window takes over. Because exec blocks, the flag can be cleared right after open returns, which keeps the reset out of every chooser. The contract I document is that open must move the focus on with Qt::OtherFocusReason, so the focus coming back never reopens the lookup.

SettleDialog then drops its eventFilter override, m_inLookup and the QFocusEvent and QTimer includes. SalesBookDialog gains chooseGuest using InhouseSeek, writing "0" and an empty name when nothing is chosen, then focusing btnDateRange.

A data-driven test should enter txtGuestId with TabFocusReason and check that a window titled "Inhouse Search" opens. Searching "JOH" should give id 2 and the name JOHN. Escape with an empty search should give "0" and an empty name. In both cases the focus should end on btnDateRange.